During an interpolated move, every tick clamps the feed-override percentage before checking whether it changed, even though it rarely changes. The per-tick check should cost just one load and compare. Overrides must still be limited to 10–200% and take effect mid-move as before.

In `MoveRunner::interpolated`, each tick passes the gate, checks for completion or stop, and then loads `m.executor.feedPercent`. It clamps that value to 10..200 and compares the result with the cached `percent`. Only on a mismatch, and only when `c.checkSwitches` is false, does it recompute `period` with `OverriddenPeriod` and publish it to `currentPeriodUs`. The clamp runs on every tick, but it only matters when the period is rebuilt. So I plan to compare the raw loaded value against `percent`, cache the raw value, and apply `std::clamp(asked, 10, 200)` only inside the unlikely branch.

One edge case is out-of-range values. If the raw value moves from one out-of-range number to another, for example from 250 to 300, the branch fires and stores the same clamped period again. That is harmless. I still need to check how `percent` is initialised before the loop. If it holds a clamped value, an out-of-range override costs one redundant recompute on the first tick. A test should confirm three things. A mid-move override change still updates `currentPeriodUs`. Values outside 10..200 still produce the clamped period. With `checkSwitches` set, the period never changes.